The test suite pins down small details of the drive records, uploads, snapshots and disk items. That makes these areas costly to change. For the drive records tests, the check of how a file record is refreshed from a download grant and a transfer should go. Thumbnail and quota coverage stays.

Today `RefreshedTakesWhatTheGrantAndTransferKnow` builds a `DriveFile` and passes it through `refreshed` with a `DriveDownload` grant. It checks three things. A grant with only a URL leaves the file equal to itself. A grant carrying `fileSize`, `contentHash` and `uploadTimestamp` overrides size, hash and timestamp. A known transferred size (11) wins over the grant's size (12). I am dropping this test outright instead of rewriting it. The upload test asserting a size "refreshed from the grant" is going at the same time, so the refresh rule is probably being freed from exact assertions rather than re-specified.

After this, `refreshed` may have no direct coverage at all. I need to search the remaining tests to confirm that and decide whether that is acceptable. The neighbouring `ThumbnailKeysAndPreference` and `QuotaFractionStaysWithinZeroAndOne` tests stay untouched. I should also check whether `std::nullopt` and the `DriveDownload` header are still used in this file, so no includes become dead.